When the game runs with a real window, nothing it draws ever reaches that window. The screen port is always the null one, and the SDL window only gets painted black. Non-headless runs need to show the game's picture, including full screen, with mouse coordinates mapped to match.

Today main creates an SdlWindow unless options.headless is set, and uses it as the window port. The screen port, though, is always the local NullScreen, so every Present goes nowhere. The only pixels the window shows come from SdlWindow::PaintBlack. It runs on expose and on show, and it fills the surface black. What's missing is a screen port that presents into that same SDL window.

I'm adding SdlScreen, built on the SdlWindow pointer, and choosing it over nullScreen only when sdlWindow exists. Headless runs keep NullScreen. The screen outlives nothing it depends on, because sdlWindow is declared before it and is destroyed after it. With a real screen in place, PaintBlack can go: painting black on expose would wipe out the game's picture. The screen now owns the window surface. Full screen uses desktop mode with letterboxing, so WindowToBuffer has to undo the scaling. A test should check that a headless run still gets the null screen, and that a windowed run gets the SDL screen.